Screen-reader users cannot use the main player window. Most of its controls are icon-only buttons, so the screen reader announces them with no name at all. The track position bar and the volume bar are also presented as plain widgets, with no slider role and no value. A blind user cannot tell what a button does or where playback stands.

Every button should be announced by the same hint that sighted users see, and should follow that hint when it changes (for example the repeat mode). The two gauges should be announced as sliders that report their current, minimum and maximum values.

Today the toolbar buttons on the main window carry their meaning only in icons and tooltips. Qt's default accessible interface for a QAbstractButton takes its name from the button's text, so an icon-only button gets an empty name. TGaugeBar is a bare QWidget that paints a groove and a fill, and its SetPosition only repaints and emits changed(). Assistive technology therefore sees an unnamed generic widget with no value interface. I plan to name controls from their tooltip hints in a pass over each window after creation, so that a hint that changes renames its button. The audio-mixer button gets a fallback property holding its command caption, because while a file plays its hint names the decoder. For the gauge I plan to register a custom accessible interface from the constructor that reports the Slider role and exposes position and maximum through a value interface. SetPosition should then raise a QAccessibleValueChangeEvent when accessibility is active and the position really changed. I choose this over swapping TGaugeBar for QSlider, which would change its painting and click behaviour.

The edge cases are buttons whose tooltip is empty and buttons whose tooltip changes at run time. The repeat button cycling through its modes is the case to check: after triggering miaRepFile its name must read "Repeat File". Positions are already clamped by qBound between 0 and fMaximum, so the minimum the interface reports should be 0.

The test should walk every QAbstractButton under the main window, assert that each has an accessible interface with a non-empty Name, and print the class, object name and parent on failure. It should also require at least 10 buttons, so that an empty search cannot pass. sbPlay's name should equal its tooltip. For TrackBar and SoundLevel the test should check the Slider role and a value interface, then set a maximum of 200 and a position of 37 and read back 37, 200 and 0.